The table window's chat is joined at most once. If there is no XMPP session or no known conference service at that moment, the join silently does nothing and is never retried. After a lost XMPP connection the table chat stays gone. The table chat should come up whenever it becomes possible and come back after a reconnect.

Today setChatJoined keeps an m_chatJoined flag and returns early when the request matches it. On joined=true it calls joinTableChat with the model's table id and sets the flag, even if that join could not actually happen. So there is no session or conference service yet, the flag still says joined, and every later request is ignored. It also does not return to the room after the session drops. The flag records what the sidebar asked for, not what the conference widget really is in. I am replacing it with m_chatWanted, which means only "the table wants its chat". Whether we are actually in the room I ask the conference through isInTableChat.

A new joinWantedChat retries the join. It runs from setModel, from the controller's conferenceServiceChanged, and from the client's connected signal. To hook those up, setChatController keeps the controller and drops old connections when it is replaced. Edge cases: if we are still in another table's room, leave it before joining. clear() resets the wish. Repeated per-hand calls must not re-ask a room that refused us. Tests should pin down the join after a late connect or service arrival, the rejoin after reconnect, and no repeat join while already in the room.